The IOCP simulator is unreliable under tests. A client that answers keep-alives makes the simulator send a fresh keep-alive for every line it receives, so they flood instead of arriving once per period. A test that waits for a line can see it before the simulator has acted on it. Waits can stall until their timeout, and stopping can hang the keep-alive thread. A broadcast racing a disconnect can write to a closed or reused socket. I want all of these fixed, plus a `wait-line-time` control command that reports when a line arrived, so latency can be measured from another process.

Today `KeepAlive` calls `changed_.wait_for` with no predicate and broadcasts "Arn.Vivo:" whenever it wakes, unless it was woken by stopping. `changed_` is notified by `HandleLine` for every line a client sends, by `SetValues`, and by a client leaving. So every line, including a client's reply to a keep-alive, sends one more keep-alive, and that reply sends another. I will make it a predicate wait on `!running_`. Notifications then only re-check the predicate, and a broadcast happens only when a full `keepAliveMs` passes without stopping. The same wait does not by itself fix the stop race. `Stop` currently notifies without holding `mutex_`, so the keep-alive thread can check `running_`, miss the notify, and sleep out a whole period. I will take the lock around `notify_all` in `Stop`.

`HandleLine` appends the line to `received_` before it dispatches it. Anyone woken by `WaitForLine` can therefore look at a value or an expected answer before it exists. I will record the line at the end, under the lock, together with its index. The arrival time is still taken when the line comes in, before the hook runs, because that is the moment a latency measurement cares about. To get that time I keep a parallel `receivedAt_` vector of steady-clock counts. I also keep a map from each line to its last index. That map lets `WaitForLine` answer with a single lookup instead of copying and searching the whole list. It also lets the new `wait-line-time` command report the arrival time of the most recent occurrence.

`WaitFor` has a lost-wakeup problem that the locking alone cannot fix. The `ready` callbacks take `mutex_` themselves, so `WaitFor` must call `ready()` unlocked. A change notified between that call and `wait_until` is missed, and the wait then sleeps until the deadline. Changing every caller's contract is more churn than it is worth. Instead I will wait in slices of at most 20 ms and test the deadline explicitly. A missed notify then costs at most one slice.

The fd lifetime is the riskiest part. `Serve` closes `client->fd` when the read loop ends. Meanwhile `Broadcast` may hold a shared pointer to that client, and `SetValues` copies bare fds out of the lock, so a write can hit a closed descriptor or one the kernel has already reused. I will let `Client` own its socket and close it in its destructor, which runs when the last shared pointer goes away. `SetValues` will queue shared pointers instead of ints. The struct gets an explicit constructor with copying deleted, so `Accept` builds it with `make_shared<Client>(fd)`, and the header changes to match. `Serve` still erases the client and notifies, but no longer closes the socket. "Arn.Fin:" still only calls shutdown on the socket, which is fine because the descriptor stays valid.

Edge cases need care. The close can now happen on whichever thread drops the last reference, a broadcaster included, and that is harmless. `wait-line-time` reads `lastIndex_.at` only after `WaitForLine` has succeeded, so the entry exists. Its timeout defaults to 5000 like `wait-line`, and it answers "timeout" on failure.

Tests should check several things. A client that answers every keep-alive should receive roughly one keep-alive per period, not a burst. `Stop` should return promptly. After `wait-line` for a value-setting line, the value should already be visible. A broadcast after a disconnect should never reach another socket. `wait-line-time` should return a number, or "timeout".